A few lines in this test file, and in some of the sources, run past the project's line-length limit, so the formatter or style check flags them. They should be brought within the limit without changing what any code or test does. Nothing else about the behaviour or the test cases should change.

In this test file two lines are too long. The first is the fs::create_symlink call in linkSimulatedSpectra, which builds the relative target "snp/snp_<name>.obs" and the link path under f.path(). The second is the "split.par" entry in the cases table of ALikelihoodTableNamingAnInputIsRefused, which carries a trailing comment. For the call, I break the argument list after the first argument and align the second under the opening parenthesis. For the table entry, the comment is what pushes it over, so I move it onto its own line above the entry as "the model made from the template". The entry itself stays the same. I would not shorten names or turn off the check.

The same clean-up touches other files. A trailing comment on the creations mutex moves above it. The seed folder goes into a local named where. A long message concatenation in the geometric-parameter check is rewrapped. In invalidateRecord, the nested ternary becomes a chained one held in old. I must make sure that message reads exactly as it did before for the emptied, removed and failed cases. No new tests are needed; the existing ones should pass unchanged, and the style check should now pass.